The emulated host's dialogs fall short of what plug-ins need. Only the plain Dialog service exists, so a plug-in that passes a dialog procedure has nothing to call. It cannot hear of the dialog's start, of clicks or of the close, cannot keep a dialog open, and cannot close or refocus it by message. Enter pressed in a line of a multi-line editor (a run of DIF_EDITOR edits) also closes the dialog through the default button. The real hosts instead open a new line there and keep the dialog up. Plug-ins such as Almanac's generated dialogs need the procedure path and the real Enter behaviour, or their tests check the wrong thing.

Today DialogService does everything inline. It copies the items, picks the focus and replays the scripted answer. Closing works by setting `D.Result` and a local `Closed` flag, so nothing outside the function can see or touch that state. A dialog procedure is a C callback, so it can only reach the dialog through the `hDlg` handle it is given and through SendDlgMessage. That means the dialog's state has to live in something addressable. I'll gather the items, the focus, the closed flag, the result, the procedure and the description into a `ShownDialog`, and pass its address as the handle. Closures are not an option, because a procedure can't call back into them.

I'll move the body into a shared `RunDialog` that takes an optional procedure and a parameter. DialogService passes null. DialogExService passes the procedure, or DefDlgProcService when the plug-in gives none, so the path stays the same either way. Every close goes through one `TryClose`, which sends DN_CLOSE first; a zero reply leaves the dialog open. The button press, Esc, Enter's fallback and the short-form answer all use it. For the short form I want a close to be definite. If the procedure refuses, I record a failure and take the dialog as closed anyway. The named item also gets the focus, since a real click on it would give it.

A procedure may open a dialog from inside another, so I keep a stack of the dialogs on screen. `RunDialog` pushes its dialog before DN_INITDIALOG and pops it after the answer. SendDlgMessage looks the handle up in that stack and reports a failure for a stale or unknown one. It supports DM_CLOSE, where -1 means the focused item, plus DM_SETFOCUS (only for a focusable item) and DM_GETFOCUS. Any other message is reported by number. I'll record the nesting depth and whether a procedure was present in the call record. `D.Result` is filled from the dialog's result after the pop, and is -1 unless it closed. The fault path returns before the push, so the stack stays balanced.

Clicks go to the procedure as DN_MOUSECLICK, with a console mouse record built from the item's top-left. A non-zero reply means the procedure took the click, and the default effect is skipped. A double click runs as a plain click followed by one flagged DOUBLE_CLICK. It stops early if the first round closed the dialog, so a procedure that closes on the double click doesn't cause a press after the close. Space keeps its old behaviour and is never offered to the procedure.

For Enter in an editor line I'll check the focused item first: an edit, not a combobox, flagged DIF_EDITOR and not read-only. I then find the run of editor edits from that line downward. If the last line holds text, or the cursor is already on the last line, nothing moves. Otherwise the lines below the cursor shift down one, the next line is cleared, and the focus goes to it. In no case does the dialog close. Enter anywhere else still reaches the default button.

Other parts have to follow. The procedure types and messages go in the shared header, and the startup record's tail gets typed DialogEx, SendDlgMessage and DefDlgProc slots at the same offsets. DefDlgProcService needs a declaration ahead of its use, `DialogCall` gains its two new fields, and the answer actions gain a double click. The tests should pin down the four Enter cases: text at the end, lines moving down, a full editor, and the last line. Each should check the lines and the focus, and that a later Esc still returns -1. They should also check that Enter elsewhere still closes with Ok. A recording procedure should show the init parameter, a click it takes leaving a checkbox unchanged, DM_CLOSE from a double click, and DN_CLOSE refusals keeping the dialog open.